Reports of the window in front, sent over D-Bus by the KWin script, never arrive: the pid goes out as a signed integer, so the call fails to match. Even when a report arrives, nothing acts on it. It should reach the profile switcher, so profiles change with the active window.

Right now ReportActiveWindow takes the pid as uint. It only stores the report in active_ and emits PropertiesChanged, and a comment admits nothing acts on it yet. KWin's callDBus sends a script's whole numbers as int32. A method whose signature differs is never delivered, so the slot never runs. I change the parameter to int and note why in the header. I don't register an extra overload: one signature matching what the script sends is enough. A negative pid makes no sense, so I clamp it with std::max(pid, 0). Zero then means unknown. The clamped value is stored in active_ as uint, and the ActiveWindowPid property publishes active_.pid so the property type stays unsigned.

To let the switching logic act, the service keeps an ActiveWindowReport callback, set with onActiveWindow. It is called with the clamped pid whenever one is registered. The service stays ignorant of rules. The rules dialog and the configure panel's menu entry are wired elsewhere. Tests should check that a negative pid reaches the callback and the property as 0, and that a positive pid passes through unchanged.